Running the receipt command with `--pdf` followed by an empty file name does not fail. It silently sends the receipt to the printer, which is the opposite of what the user asked for. An empty name should be treated as a command-line mistake, like a missing or repeated `--pdf`: exit with code 2 and show the usage text instead of printing anything.

Today `pdf` is a plain QString, and the empty string means two things at once: "no `--pdf` given" and "`--pdf` given with an empty argument". Because of that, `--pdf ""` is accepted by the argument loop and leaves `pdf` empty. Later, `pdf.isEmpty()` picks `print(document)`, so an empty name ends up at the printer. The same overlap weakens the duplicate check. `--pdf "" --pdf b` passes, because the first occurrence never makes `pdf` non-empty.

I'll make `pdf` a `std::optional<QString>` so that "not given" is its own state. The option is then only accepted when `pdf` is still unset and the next argument is non-empty. Anything else falls through to the existing usage-error path, which probably exits with code 2 after printing the usage text, as the current bad-argument tests expect. After parsing, the branch tests whether the optional is set: if so it writes the PDF to that path, and only otherwise does it print. I prefer this to only adding an `isEmpty()` check on the argument, because the optional also makes the final branch say what it means. The test should add `--pdf` with an empty string to the bad command lines and check for exit code 2 and "使い方" in stderr.